When the live signal test fails, all it reports is that some number of periods out of the total had the wrong length. It gives no hint of where in the run the signal broke or how long the bad periods were, and the recordings vanish with the temporary directory. Intermittent failures on real hardware are therefore almost impossible to diagnose. A failure message should say where and when each broken period happened. There should also be an opt-in way, through an environment variable naming a folder, to keep a failed run's recordings, the moved blocks and their timings for later inspection.

Right now BlocksCarryTheInputAndTheMonitorRepeatsIt walks the rising crossings of each channel over two windows, one before the gap and one after. It counts a period as bad when its length differs from live::kFeedRate / hz by more than 3 frames. The only output is EXPECT_EQ(bad, 0) with "of N periods". The Recorded fixture keeps played.raw and fed.raw in a QTemporaryDir that goes away when the test ends. So a flaky failure leaves only a count, and nothing to compare against the engine's block timing.

First I want the failure message itself to point at the breakage. For each out-of-tolerance period I'll append the starting crossing's frame, the wall time into the run (playedAt of that frame minus start), and the measured length. I'll also put the expected period in the message so the lengths mean something. I'll restructure the check as: compute length, continue if within 3, otherwise count it and format a line. A fixed snprintf buffer of 96 bytes is enough for one line. This adds nothing to passing runs, because the string is only built for bad periods. Skipped periods (skipReaches, Meets on skipsOut) still don't count, so they don't show up either.

Second, the raw data. I'll add a KeepFor method to Recorded and call it only after HasFailure(). It does nothing unless VANTOR_LIVE_KEEP is set. An opt-in environment variable keeps CI and normal runs from writing files anywhere, while someone chasing a flake can point it at a folder. Each run gets its own subfolder named from the parameter name with spaces replaced by underscores, plus the current epoch milliseconds, so repeated runs and different parameters don't collide. Into it go copies of played.raw and fed.raw, the blocks the engine moved (keeper.storage, checked * B bytes), and a times.txt. That file holds when each recording began and each block end relative to the run start, the block ends to four decimals. With those you can line a broken frame up against when blocks arrived.

On edge cases: if mkpath fails I simply return. The test has already failed, and keeping files is a convenience that shouldn't add noise or crash. I open the output files with NewOnly so nothing existing is overwritten. The timestamped folder should make a clash unlikely anyway, and if one happens the write is skipped. QFile::copy also refuses to overwrite, which fits. At the end a printf line tells the user where the files went, in the same "[ info ]" style as gtest's own output.

This needs QDateTime, QDir and QFile includes. It relies on playedStart and fedStart, which are probably already members of Recorded, and on blockEnds, keeper and checked in the test body. I should confirm those names and types before wiring it up. To test it, I'd force a failure, for example with a perturbed expected period, and confirm the message lists frames and times. Then I'd confirm that with the variable set a folder appears holding the four files, and that with it unset nothing is written.